Several test fixtures each build their own scratch file or folder under the system temp directory. They name it by process id, clean it up by hand, and repeat the same code in every fixture. The font test writes a throwaway fontconfig file this way. I want all these fixtures to get their scratch space the same way, from one shared test helper that cleans up reliably. That cuts the duplication and the chance of a leftover or colliding path.

Today the NoFontsDesktop fixture builds an fs::path under fs::temp_directory_path(). The name joins "tarvo_no_fonts_", the result of getpid(), and ".conf". It writes an empty fontconfig document there with an ofstream and points FONTCONFIG_FILE at it. TearDown then restores or unsets the variable and removes the file, ignoring any error. The driver and vernelinfo fixtures do the same thing with their own hand-made folders. Each one has its own naming scheme and its own cleanup. I am moving all of them onto the shared TempFolder helper. Its write(name, text) returns the path of the written file, and the folder goes away when the fixture is destroyed.

For this fixture that means a TempFolder member takes the place of config_. SetUp writes "no-fonts.conf" through it and passes the returned string to setenv. The file removal drops out of TearDown, and so does the fs alias, which nothing else here uses. TearDown still has to restore the old FONTCONFIG_FILE value or unset it. The order matters: fontconfig must not be pointed at a file that is already gone while the test still runs. The member outlives the test body, so the file stays in place until the fixture itself is torn down. I'll also reindent the access specifiers to match the formatting of the other files. Existing tests cover this; the point to check is that they still see no fonts.